The sweep engine (the trial queue, the journal, the trial runner and the remote-worker interface) is part of the application layer, in the apps headers and the hfchain::app namespace. Anything else that wants to run or distribute a sweep has to depend on application code. The engine should be its own component with its own namespace. The MPI front end, which hands trials to other ranks and serves them there, should keep working against that component exactly as it does now. Behaviour must not change. This is a layering fix, not a feature.

Today the MPI file includes apps/journal.hpp and, through its header, apps/sweep.hpp. It uses TrialTicket, TrialQueue, TrialOutcome, RemoteWorkers, TrialRunner, TrialRunnerFactory, SweepConfig, trial_job, encode_outcome and decode_outcome unqualified, because they all live in hfchain::app alongside it. Rank 0's RemoteRanks implements RemoteWorkers. It polls the other ranks, decodes result messages into TrialOutcome, and hands out tickets taken from the queue. On the other ranks, rank_worker runs each ticket through a TrialRunner and encodes the outcome back.

The engine is moving to sweep/engine.hpp and sweep/journal.hpp under hfchain::sweep. The road-specific runner moves into its own trial file. Once that happens, none of those names resolve from hfchain::app any more, so this file has to follow. I could add a using-namespace directive or a set of using-declarations at the top of the app namespace and leave the body alone. That would keep the edit small, but it would blur exactly the boundary this move is meant to draw. Explicit sweep:: qualification makes it obvious which pieces belong to the engine and which, like Message, Tag, RankWork and ticket_text, are MPI plumbing that stays here. I'll qualify.

The MPI code itself stays in hfchain::app. It is an adapter from the engine onto MPI, not part of the engine, and it depends on apps/signals.hpp and the communicator layout in MpiJob. So remote_ranks and serve_trials keep their namespace, but their signatures now name sweep::RemoteWorkers, sweep::SweepConfig and sweep::TrialRunnerFactory. The friend declarations in MpiJob's header must match those signatures exactly, or the friendship silently fails to grant access to comms_ and the definitions stop compiling. That header's include also switches to sweep/engine.hpp. The include order in this file shifts because the journal now comes from sweep/ rather than apps/.

Edge cases are about keeping the wire format identical. ticket_text still writes point and trial separated by a space. A result message is that text, a space, then sweep::encode_outcome. The kResult parser still finds the second space, reads two numbers and hands the rest to sweep::decode_outcome. If any step fails, the queue is failed with the same malformed-result error. I'm changing none of that, only where the codec lives, so mixed builds are not a concern beyond the normal rebuild. Interrupted trials still suppress the failure message through errid::kInterrupted.

Elsewhere, every other caller of the old apps headers needs updating: the sweep driver and whatever constructs road_trial_runners. The old headers are probably best deleted rather than left as forwarding shims, so nothing quietly keeps depending on the app layer. The moved engine source also gains a skipped flag on PointState, and the new trial file's AWGN check compares against kAwgnCondition instead of a literal. Those belong to the engine move. I'll leave them alone here, since this file only consumes the interface.

For tests, the existing MPI sweep runs should produce byte-identical journals and results compared with the previous build for a fixed seed. The seeds come from trial_seeds, which now lives in the sweep component, so it is worth confirming that seed derivation is unchanged. A unit test that round-trips an outcome through encode_outcome and decode_outcome across ranks, and one that feeds a malformed result string to RemoteRanks and expects the queue to fail with the malformed-result error, would pin the adapter's behaviour across the move.